Opening a very large XML file in the source editor still freezes the window for a moment at the end of loading. The text is read in short slices so the window stays responsive, but the table from each text line to its element is then built for the whole document in one go. That walk should also be spread out, so that painting, input and the window's other timers keep running. The editor should report itself as still filling until that table is complete, and closing or reloading partway through should cancel cleanly.

Today FillStep reads a chunk within a time budget and, while m_file is still open, schedules itself again with QTimer::singleShot(0, …). When the file is done it calls FinishFill, and FinishFill calls BuildLineMap. BuildLineMap sizes m_lineMap to the line count, visits every node of the document in one callback, records the first element that starts on each line, and then fills the empty lines with the last element before them. On a huge document that single walk is the stall. Filling() only checks m_file, so the rest of the editor already treats the document as ready while the map is being built.

I plan to keep FillStep as it is and add a mapping phase after it. Once the text is complete, I size m_lineMap, point a cursor (m_mapNext) at the document root, set m_mapping and run MapStep. MapStep advances with NextInDocumentOrder and checks the elapsed time only every 4096 nodes, so the check costs little, against the same kFillSliceMs budget that filling uses. It stops when the budget is spent and more nodes remain. When the cursor runs out, it fills the gaps and only then calls FinishFill. That order still works because FinishFill reads m_decoder->Invalid() before resetting the decoder, and the decoder stays alive through the mapping. I will move the gap pass out of BuildLineMap into FillLineMapGaps so that BuildLineMap, which other places probably still call, and the stepped path share it. Filling() has to return true while m_mapping is set.

For scheduling I want one member QTimer, single-shot with a zero interval, and not singleShot(0). A zero-delay singleShot probably becomes a queued call, and a chain of those can starve the window's other timers. A real timer lets them run between steps. A member timer also gives me something to stop: Forget can call m_step.stop() and clear m_mapping and m_mapNext, so no stale step touches a forgotten document. The timeout dispatches to FillStep while m_file is set and to MapStep while mapping.

Edge cases: nodes whose line is negative or past the end are skipped. A null root ends the mapping at once. MapStep returns early if m_mapping has already been cleared. Tests should check three things. The stepped map must equal the one BuildLineMap produces, gaps included. Filling() must stay true until the map is done. A Forget or reload during mapping must leave no pending step and no stale pointers.